When another folder is being opened, a recovery-timer tick that arrives while the window lays itself out can overwrite the recovery copy of the previous folder's unsaved edits with the incoming folder's data, or write a copy for a folder not yet open. The edits made before opening another folder should stay recoverable intact.

Right now OpenChosenFolder calls WritePending on the recovery copies and then loads the new folder's data, and FolderOpened only switches Folder_ afterwards. In between, the models already hold the other folder's tiles while Folder_ still names the old one. The window lets timer events through during layout, so RecoveryTimer_Timer can run then. It compares against the old saved data and writes the new folder's tiles as the old folder's copy. DataChanged can also re-arm the timer in that window.

I'll keep the existing write of pending edits but mark the object as opening. While that mark is set, DataChanged arms nothing and RecoveryTimer_Timer returns right after reporting failures. FolderOpened clears the mark. If OpenGameData refuses the folder, a separate call clears it, so the old folder keeps being tracked. Quitting keeps using WritePending unchanged. The test edits, queues a tick to fire during opening, opens "other", and checks that the game's copy still holds the edited tiles and that no copy of "other" exists.